Browse and routing-device creation each do their own setup. Each fetches the environment, event loop, log and domain handler from the API handle, then checks that the domain identity is known, and the two checks can drift apart. The delete functions also behave differently: db_browse_delete returns nothing, while dr_devices_delete rejects null as an invalid parameter. We want one shared rule for what a component needs before it can be created. We also want every public delete to accept null and report success, so callers can clean up the same way everywhere.

Today db_browse_new does its own setup. It gets the env from dapi_get_env, the loop from aud_env_get_event_loop, and the handler from dapi_get_domain_handler, then reads the identity. It returns AUD_ERR_INVALIDDATA if there is no loop, no handler, the identity can't be read, or the identity is unknown. dr_devices_new repeats exactly the same sequence. Both then copy env, loop and log into their object and register with the same handler. Two copies of one precondition will drift, and the next component would make a third.

I'll add a single internal helper that fills a base struct with env, loop, log, handler and identity, and fails with the same codes. Browse and devices will call it and return its error unchanged. I prefer this to a per-component helper, or to leaving the inline code in place. One function makes "a loop and a known domain" a single rule that both creators share. A test can also check it directly. The unknown-domain path should still give AUD_ERR_INVALIDDATA, and a null api or null out should give AUD_ERR_INVALIDPARAMETER. In db_browse_new, the local `e` now comes from that call, so the later `e = AUD_SUCCESS` initialiser goes away. The ad hoc decision now reads base.identity, and registration uses base.handler. While I'm moving headers into internal/ directories, the include here becomes the internal db_adhoc_browse header plus the new component header.

For deletes, db_browse_delete changes from void to aud_error_t and returns AUD_SUCCESS, both for null and after it tears everything down. dr_devices_delete stops returning AUD_ERR_INVALIDPARAMETER for null and returns AUD_SUCCESS. It still refuses with AUD_ERR_INVALIDSTATE while devices are open, which is a real state error and not an argument error. Callers that relied on void or on the old null error need a look. The public header declaration for db_browse_delete must change to match.

Tests should pin down several things. First, the base values match what dapi_get_env, aud_env_get_event_loop, aud_env_get_log and dapi_get_domain_handler return. Second, a fresh handle comes up ad hoc. Third, once the identity is set to unknown, both the helper and both creators return AUD_ERR_INVALIDDATA and leave the out pointers null. Fourth, a managed identity produces a non-ad hoc base. Finally, one test should call every delete with null and expect AUD_SUCCESS: log, loop, timer, conmon config and client, browse, devices and device config.